When a timed preset is applied from a stored record that lacks brightness, saturation or colour, the lamp request still carries those keys with no value. The bridge reads that as 0, so the lamp is darkened or turned white. A missing value should be left out of the request, so the lamp keeps its current setting for it.

At present implementSettingsFromDictionaryWithTransitionTime always sets brightnessKey and colourKey on the request from record[...], whatever the record holds. For saturation it reads record[saturationKey].doubleValue(), falls back to 0 through wholeValue(...).value_or(0), and sends 255 minus that, clamped. So a record that only says on, plus a transition, still sends an empty brightness and colour, and a saturation of 255. The onoff key already shows the right pattern: it is only set when record.contains(onoffKey).

I mean to look each key up with record.find and set it only when it is present. Inside the saturation branch the 255-minus-position conversion and the clamp stay the same. A stored value that is present but not a whole number still falls back to 0, because only absence is meant to change. transitionTimeKey is always sent, and there is still a single sendToLampOrGroup call. The test applies a record holding only onoff and a transition of 2. It then checks that exactly onoff true and transitiontime 2.0 reach the bridge.